When someone opens a file that is not an EPA logo, the refusal reads its first bytes as a cell count. An AWBM logo, the full-screen kind that is easily picked by mistake, is reported as "65 × 87 cells", and a BMP, PNG, GIF or JPEG picture gets a similarly meaningless size complaint. The message should say what the file actually is, for example that it is a PNG picture or an AWBM logo, whenever its opening bytes make that clear. Files of unknown kind should keep today's explanations, and real EPA logos must still load as before.

`TEpaLogo::Parse` refuses a file in three places. It refuses when the file is shorter than `EpaFormat::HeaderSize`, when the header declares zero cells, and when the length is neither the body size nor the body plus `EpaFormat::TrailerSize`. Before the last two checks it has already taken `bytes[0]` and `bytes[1]` as columns and rows. So a file that begins with "AWBM" is described by the letters 'A' and 'W' read as numbers. The wording is correct but it tells the user nothing, because the real mistake is that they chose the wrong kind of file.

I want a small table of known signatures: "AWBM", "BM", the eight-byte PNG signature, "GIF8" (which covers both GIF87a and GIF89a) and the three JPEG start bytes. Each maps to a phrase such as "a PNG picture". One helper builds the refusal. It names the kind when a signature matches and otherwise falls back to the reason the caller passes in. I mark the helper `[[noreturn]]` so the compiler knows `Parse` does not continue past a failed check. That lets all three throw sites become single calls, and the message prefix is built in one place instead of three.

I am deliberately not checking signatures before parsing. A genuine logo of 66 × 77 cells starts with the bytes 'B' 'M', and one of 65 × 87 starts with 'A' 'W'. Refusing such files up front would reject valid logos. So the signature is consulted only once the file has already failed on length or cell count, and it only changes the wording of a refusal that would happen anyway. None of the entries is a prefix of another, so the order of the table does not matter. The too-short check also goes through the helper, so a truncated picture is still named if its signature bytes are present. The shorter reason strings lose their leading file name, because the helper adds it, and their numbered placeholders need renumbering. The "BM" signature is only two bytes, so an unknown file of the wrong length that happens to start with "BM" would be called a BMP picture. Since it is being refused anyway, I think that is acceptable.

The test should pass the AWBM, BMP, PNG and a GIF89a header through `Parse`, padded with zero bytes so that the length is certainly wrong, and check the exact message for each. A header with no signature, such as 3 × 2 cells, should still produce the "a logo of 3 × 2 cells takes" explanation, which shows that the fallback still works.